The test harness can say how many Transfer Paks exist with its paks option, but it cannot say which controller slots actually hold one. Every harness run therefore starts with no pak seated in any slot. That makes it impossible to exercise or capture screens that depend on a pak being present in a given port. A way to mark specific slots as occupied from the command line is wanted.

Right now the argument loop sets d.pak_count from --paks and forces d.max_players to 4, but nothing touches s.pak_state. The per-slot pak state probably stays at its default, and the UI shows every slot as empty. I want a separate option that takes a comma-joined list of 1-based slot numbers and sets s.pak_state[slot - 1] to 1 for each one. I'm keeping it apart from --paks rather than overloading that option, because count and placement are independent. Some runs may want four paks declared but only two seated.

The parsing walks the string with atoi and strcspn on commas rather than splitting into a container. It silently ignores anything outside 1..4, which covers 0, junk tokens and stray commas. A trailing comma ends the loop cleanly. The usage comment at the top needs the new flag. A test should pin that "1,2" marks exactly slots 0 and 1, and that out-of-range values like "5" leave the state untouched.